The main window builds every control by walking a generic list of stored design entries and keeps them in a hash keyed by name. Nothing in its own code says which controls exist or what type each one is, so each use is a string lookup and a cast, and a typo only shows up at runtime. I want the window's controls to be explicit, typed members that are created one by one and placed by the stored design. I also want the result lines to open the Ruffini window. The window must look and behave the same as it does now.

Today Form1's constructor loops over Form1Design::controls(). For each entry with a container it looks up that container in controls_ by key (otherwise it uses the window itself), asserts that it exists, calls createControl, and inserts the widget into a QHash when one is returned. dividendo_ and resultado_ are the only typed pointers, and control(key) is a hash lookup. Because of this, createControl has to know how to build every kind of control from a ControlDesign alone, including pad properties and accessible names. Those details are scattered through the design data instead of sitting with the code that uses them.

I'll drop the hash and give each control a typed member: frame1_, command1_, dividendo_, frame2_, resultado_, command2_, command4_, label1_, command3_, flatContainer1_, label2_, the two-element desp_ array and ruffini_. They get built in the stored design's order so that overlap stacking stays as it is now. A template place(widget, key) applies the design entry's container, name, rectangle and, when there is a caption, the accessible name. createCommand and createArrow cover the repeated button and "<<"/">>" shapes. Each lookup goes through designOf, which asserts that the entry exists. The window's code names its keys literally, so a missing entry is a programming error, not a runtime condition.

I'm choosing explicit construction over keeping the generic loop with typed accessors on top. The loop forces the design data to carry behaviour such as padProperties and accessibleName. The related work moves that into code: ResultList::createHeading now takes the stored PropertyBag separately, ResultList owns kLineGap, Form2 reads textBox() and closeButton() directly, and Twips moves under formulapad. control(key) stays for callers and tests that address controls by design key ("Frame2", "desp(0)", "resultado(0)"). It now has to map those keys onto the members, and it needs a look to make sure it still covers every key it used to.

Tests should check that every key control() used to resolve still returns the right widget, with the same geometry, object name and accessible name. They should check that later controls still stack above earlier ones. They should also check that ruffini() is present and opens from a result line.